When a formed sheet is printed to PDF through LibreOffice, a page whose rows are taller than the paper spills its last rows, including the bottom line with "Копировал:", onto an extra page of their own. As a result the PDF has more pages than the document has sheets. Each formed sheet should print on exactly one page, with its bottom line kept on that page. This matters because printed copies must match the document's sheet count. The specification in the demo, for example, should come out as four pages.

PrintSheetToPdf opens the workbook, deletes every sheet except the one being printed, and hands the result to LibreOffice. A formed sheet's pages are defined by its manual horizontal page breaks (HPageBreaks). Nothing checks whether the rows between two breaks actually fit on the paper at the sheet's current zoom. When they don't, LibreOffice adds an automatic break inside the page and the bottom line ends up alone on another page.

I'll measure the tallest page in the copy being printed. I walk the rows from 1 to UsedRange().r2 and sum RowHeight per segment, using the manual breaks plus a sentinel just past the last used row. I compare that height with the paper height in points, taken from paperSize (8 means A3, otherwise A4) and orientation. Because the rows are scaled by zoom, the usable height in row units is the paper height times 100 over zoom. If the tallest page exceeds that, I lower zoom proportionally and keep it at 10 or above, truncating toward smaller values. I prefer this over editing row heights or inserting breaks, because those would change the document itself. Only the throwaway print copy gets touched, and only its page setup. A sheet without manual breaks is left alone, since it isn't a formed sheet. The fit ignores margins, headers and footers, so this may still need tuning.

The call goes right after the other sheets are deleted, before the temporary directory is made. A test should run the demo and check with pdfinfo that the specification PDF has four pages: three list sheets and the change-registration sheet. It should skip when soffice or pdfinfo is missing.